Only a pickup lying in a room can hand an item to the inventory with the pick-up pop-up. Items that come in another way, through an inventory icon for example, get no pop-up, and the pop-up picture is never told which item arrived. I want any actor that carries "Inv_Mgmt_Behaviour" to be able to add an item with the pop-up. The pop-up should show that item's "<item>_Inv" picture.

Today `canPickUp(pickup)` checks that the pickup's inventory behaviour is enabled, along with the game-state conditions. `pickUp` then says the add-with-pop-up to that behaviour, sets <item>_PickedUp and leaves play. Nothing writes ShowItem_Animation, so the pop-up picture has no item to show. The add is also tied to the pickup, so an icon or any other carrier cannot reuse it. I will split out `addItemWithPopup(carrier, item, x, y)`. It writes ShowItem_Animation = "<item>_Inv" right before it says the add to the carrier's "Inv_Mgmt_Behaviour" with (item, x, y). If the carrier lacks that behaviour, nothing is added. The pop-up picture type then needs one "<item>_Inv" animation per item, and the icon types need the behaviour attached. `pickUp` builds on this, passing the pickup's rounded position as the add's place.

I am making `canPickUp` take no actor and keep only the game checks. The game runs, nothing is being examined, no cut-scene plays, and Selected_Item is exactly "none". Whether the behaviour is present is now handled by the add itself. Callers of `canPickUp` must drop their argument.

Tests should pin down three things. ShowItem_Animation holds the item's name when the add arrives. A carrier without the behaviour adds nothing. Any Selected_Item other than exactly "none" blocks the pick-up.